A new blank page added to a report always gets A4 portrait, no matter which printer is selected. With the engine printer in place, a new page should start on that printer's default paper and take its size from the printer. Otherwise layouts begin on paper the device may not offer.

Today TfrPages::Add builds each new page with paper code 9 and a fixed 2100 by 2970 tenths of a millimetre, in portrait with frNoBin. That hard-coding made sense while the page computed its own printable area from the requested size. Now TfrPage::ChangePaper asks frPrinter() to set the paper and then copies back what the printer accepted: size, width, height, orientation and bin. So the page's real geometry should come from the printer, not from a constant.

I'll pass frDefaultPaper() as the size and zero for both width and height, on the expectation that the printer fills in the dimensions for a known code. I still need to check whether the TfrPage constructor goes through ChangePaper, since that decides whether the zeros are replaced. I'll keep portrait and frNoBin as they are. A test should add a page and check that its Size equals frDefaultPaper() and that its Width and Height match the printer's dimensions for that paper, not zero.